In the report designer, when the report refuses a typed value, such as an unknown field in a column's text, the error appears in the window. But as soon as the box loses focus it jumps back to the report's old text, and what the user typed is lost. The typed text should stay in the box, marked as refused with the reason visible, until the user fixes it or moves to another element. Field lists should also show readable labels for fields and still give back the field itself.

Today the show_ helpers overwrite whatever a box holds. show_text skips the write only when the text already matches, and show_combo_text always sets the text. The page's check() calls show_node to restore the view after a refusal, so the refused text is replaced with the model's value as soon as editing finishes. Nothing remembers that a box was refused. I want a per-widget marker, a dynamic property, that the show_ functions respect. mark_refused sets that property, puts the reason in the tooltip and tints QPalette::Base a pale red. An empty reason clears the mark and sets a default QPalette, which drops the tint. If both the state and the tooltip are unchanged, it returns early so repeated checks don't churn the palette. A property is better than a member set on the page because the helpers take plain widgets and stay free functions.

The page's check() gains an optional box argument. It marks the box on failure and clears it on success. A forget_refused() sweep clears every mark when the node changes, so another column shows its own value and not the stale refused text. That sweep has to be called wherever the selected node switches, which I still need to check.

The field combos move to showing field_label(f) as item text, with the field as item data. So I need show_field, which selects by data or falls back to setting the text, and chosen_field, which maps a chosen label back to its data and otherwise returns the text as typed. Items with empty data, like the "first" entry, fall back to their text. Tests should check two things: after editingFinished the refused text stays in the box and the model is unchanged, and picking another row shows that row's template text.